When a selection run from the Python module ends in failure as the caller sees it, such as a KeyboardInterrupt or an output file that cannot be written, the preferences file and run log still keep what the plug-in wrote during that run. They should be left as they were before the run. Also, when another program holds the preferences file and the run goes on with the defaults, Python callers get no warning, unlike the command line and GIMP hosts. They should get a RuntimeWarning with the same text. Two threads in one process must not interleave their runs.

Today `RunSelect` builds the run options, plays back method and radius through `PutEdgeChoice`, and calls `RunPlugin` inside `RunWatched`, timing it for the benchmark. It then turns a nonzero `aboutResult` or `result` into a line of text. Nothing records the state of the preferences file or the run log before the run. So when the caller later sees a failure, the plug-in's save and its appended log record stay in place. That failure can be an exception out of `RunWatched` on interrupt, or a failed encode or atomic write in `SelectFile`. The busy-file case is also silent here, while the other hosts now report it through the shared `kDefaultsUsedWarning`.

I want to use the same run-file notes the other hosts use, through `params/run_files.h`. `NoteFilesBeforeRun` goes just before `RunPlugin`, and it runs only once the plug-in has loaded. `NoteFilesAfterRun` follows only when both result words are zero. I wrap these in a small holder that marks itself `ran` at that point. Its `TakeBack` restores the preferences and cuts the run record only if the run really happened, then clears the flag so it cannot act twice. Its destructor always releases the notes. The command line has a `RunFiles` registry with entries per picture for batches. A single Python call has one picture, so a plain struct local to the call is enough. The busy test reads `notes.busy` rather than the report's warning, which matches how the GIMP host now decides.

The notes wait on a held preferences file. The stop callback hands the `RunWatched` stop flag to `NoteFilesBeforeRun`, so Ctrl-C can cut that wait short.

Taking back is only correct if no other run of the same process lands between a run and its undo. Otherwise restoring the noted bytes would wipe out another thread's save. So I add a process-wide mutex, held from before the run until the picture is done. In `SelectFile` that includes the write. The mutex is deliberately leaked so it cannot be destroyed during interpreter shutdown. It is locked with the GIL released, because a thread that holds it needs the GIL to go on, and waiting for it with the GIL held would deadlock. The holder is declared after the lock, so it is destroyed first and the notes are released while the lock is still held.

There are three failure paths to cover. An exception escaping `RunWatched` takes back and rethrows. A failed encode or write in `SelectFile` takes back inside the GIL-released block, before `RaiseError`. `PyErr_WarnEx` returns nonzero when a warnings filter turns the RuntimeWarning into an error; that case also takes back and then throws `error_already_set`. A run with a nonzero code never sets `ran`, so nothing is undone and `RaiseError` reports it as before. A missing plug-in still raises its load error without noting anything.

Tests should pin down several cases. An interrupted run leaves the preferences bytes and the log length unchanged. A `SelectFile` call to an unwritable output path leaves both unchanged. A successful run keeps its save and its log record. A preferences file held by another process yields a RuntimeWarning carrying `kDefaultsUsedWarning`. With warnings set to errors, that case raises and restores the files. Concurrent calls from two threads both finish, each with its own log record intact.